The export's recovery of staging folders on Windows depends on the process id in the folder name. If that id is reused after a killed run, the left folder looks alive and is never recovered. Two runs that commit into the same folder also do not wait for each other.

A left staging folder should be recognised however its owner ended. Only one run at a time should put files in place in a given folder; a later run waits for a while and then reports that the folder is busy. Commit records read back during recovery should be bounded in size and must be plain files.

Today a staging folder is named with the process id, and `IsLeftStaging` parses that id back out. It then asks `OpenProcess` and `GetExitCodeProcess` whether the process still runs. A left folder is claimed by creating a "claimed" file with `CREATE_NEW` and delete-on-close. The weak point is the liveness test. Windows reuses process ids, so a crashed export's folder can look owned for as long as some unrelated process holds that number. The id also says nothing about runs that overlap, and nothing stops two live exports from committing into the same folder at once.

I want ownership to be something the system releases when the process dies, with no guessing. The owner creates a file named "lock" inside the staging folder and keeps it open. It opens it with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`, in `MakeStagingFolder`, right after `CreateDirectoryA`. Claiming a left folder is then the same open, done by `TakeOwnerLock` with `OPEN_ALWAYS`. It fails while anyone holds the file and succeeds once the holder is gone. This lets me drop `StagingOwner`, `ProcessIsGone` and the PID parsing. Scanning becomes `OsStagingCandidates`, which lists every non-reparse `.orbalix-*` folder and lets the claim decide. There is a window between making the directory and taking the lock. That is why the whole thing sits under a folder-wide lock. For that I use a named mutex keyed on the folder's volume serial and file index, so different paths to one folder share it. A mutex suits this because the system hands an abandoned one to the next waiter, and I treat `WAIT_ABANDONED` as acquired. A timeout sets `ERROR_LOCK_VIOLATION`. Above this layer it becomes the new busy result, with its message text.

Closing has to respect the lock file. `OsCloseExportFolder` deletes the staged files except "lock". It then closes the owner handle, which removes the file, and only then calls `RemoveDirectoryA`. After that it releases the folder mutex. Because making the folder is now an explicit step taken under the lock, `OsCreateStagedFile` no longer makes the staging folder on its own. It fails with `ERROR_PATH_NOT_FOUND` when there is none, and the header comments follow that.

There are several edge cases. If taking the owner lock fails right after the directory is made, I remove the directory and keep the original error. If `CreateMutexA` returns null, or the folder's identity cannot be read, locking proceeds without waiting rather than blocking the export. A claimed path that is not a plain folder reports `Exposed` instead of `Busy`. `OsOpenSubfolderOf` refuses reparse points in the same way.

Recovery trusts what it reads back, so `OsReadStagingRecord` now takes a limit and returns a tri-state-plus result. It opens with `FILE_FLAG_OPEN_REPARSE_POINT` and rejects directories, reparse points and files with more than one link as `NotPlain`. It returns `TooLarge` both from the size in the file information and while reading, in case the file grows. The file id also gains size and last write time, shared through `IdOfInfo`. Last write is converted from 100 ns steps since 1601 to nanoseconds since 1970, so `SameOsContent` can tell whether a file was written to after the record.

Tests should pin several behaviours. A staging folder whose lock handle is open claims as `Busy`, and becomes claimable once that handle closes. A second lock on the same folder with a short wait fails as busy and succeeds after the first unlocks. Closing without keeping the staging folder leaves no folder behind. Records over the limit, hard-linked records and directories get their distinct results. A write to a file changes `SameOsContent` but not `SameOsFile`.